The problem state keeps its problem description in a member called `spec`. The project refers to that data as the problem record, and it now lives in a header named for the record. The member name does not match, so code that calls it "the record" in comments and tests reads oddly beside `problem.spec`. Please rename the member everywhere it is used, including the explore-size tests, so that code and vocabulary agree. Node counts and walk behaviour must stay exactly as they are.

`ProblemState` holds the description of the equation system (order, limits, subintervals, variable names, residuals) under the member `spec`, and the type is still `ProblemSpec`. Elsewhere the same data is already called the record. One test is named `compileResidualsTakesTheRecordAsItStands`, and the GUI test includes `core/problem/problem_record.h`. I am renaming the member to `record` in `ProblemState` and at every use site. I am keeping the type name `ProblemSpec` for now so the change stays a mechanical rename with no behaviour change. Renaming the type too would touch far more code.

In this explore-size test file, `nodesWalked` reads `problem.spec.order` twice: once to size the vector of constant residuals and once to divide the evaluation count into a node count. Those become `problem.record.order`. The calls to `exploreNodeCount` take the record instead of the spec. `exploreNodeCount` itself takes a `const ProblemSpec &`, and I am renaming its parameter to `record` for consistency. The default-constructed `ProblemSpec{}` case still compiles unchanged, because the type keeps its name and it should still count 0 nodes. Other places that use the member need the same edit and probably compile errors will find any I miss: `MainWindow` (constructor, `ConstantsBox` wiring, `namesFieldValid`, `commitNames`, `lockProblemShape`, `enableNavigation`, `LoadObjects`), the evaluation test fixture, and the GUI constants test.

No test changes its expectations. The parameterised `CountsTheNodesTheWalkVisits` must still agree between `exploreNodeCount` and the walked count. The bounds test must still see infinity for the order-`kMaxOrder` grid, see exactly `kMaxExploreNodes` for the order-8 grid with 9 subintervals, and see 0 for an empty problem. If all of these still pass, the rename is behaviour-neutral.